A WAV or AIFF file whose header is followed by garbage, such as a gibibyte of zeros, makes the loader walk millions of empty chunks before it gives up. Such files should be refused quickly, and the user should get a clear reason why.

Right now the chunk walk in loadWAVChunks and loadAIFChunks takes any eight bytes as a chunk header. A run of zeros therefore reads as endless empty chunks, stepped through eight bytes at a time. The walk is cheap per step, but the file size bounds it, and that is huge. I'll stop the walk at an id that is not four printable ASCII characters, or at a chunk count past a cap. When the format and data chunks (or COMM and SSND) are already found, that just ends the walk, so trailing junk stays harmless. Otherwise the file is refused with the new ChunkIdInvalid or TooManyChunks codes.

This file maps those codes to messages: "chunk header damaged" and "of too many chunks" for both WAV and AIFF. Without the mapping the user would get no proper reason. Tests should cover zeros, control bytes and bytes above 126 in an id, and the count limit both before and after the data. They should also check a sparse header-plus-zeros file for the exact message.